Each test fixture makes its own scratch folder with a hardcoded "/tmp/...-XXXXXX" pattern and mkdtemp, then removes it in TearDown. This code is copied across suites and tied to /tmp. The FLARM tests' ScratchFolder should use the same single, shared way of getting a scratch folder that is removed afterwards.

ScratchFolder in the flarmtest namespace creates its folder in SetUp by calling mkdtemp on "/tmp/flarmtest-XXXXXX" and asserting the result is non-null. In TearDown it calls remove_all with an error_code, so a failed removal is ignored. The batch, shell, compile-grid and platform suites repeat the same pattern with small differences: one shells out to "rm -rf", another calls remove_all without an error_code. I'm moving all of them to the shared suitetest::ScratchDir from platform/testsupport/ScratchDir.h, which creates the folder and removes it when destroyed.

Here there's no other setup, so a plain member works: scratch_{"flarmtest"} is declared before dir_, and dir_ is initialised from scratch_.path. Declaration order matters for that initialisation to be correct. This also lets me drop the SetUp and TearDown overrides, and Path() keeps working unchanged. The batch and shell fixtures hold the ScratchDir in a unique_ptr and reset it in TearDown, because they have to restore other state first, such as the working directory. How ScratchDir reports a creation failure, now that the ASSERT_NE check is gone, still needs a look. The existing FLARM tests should pass as they are.